The matrix tests have grown repetitive. Several checks are made twice: translation is tested on the identity and again on a general matrix, rotation composition has its own test apart from translate and scale, and frustum and ortho are separate tests built on the same setup. Some asserts pin raw matrix entries or float constants that the projection checks already cover. The suite should state each behaviour of the matrix routines once, clearly and compactly, so that it is easier to read and maintain. It must not lose any real coverage of results, aliasing or error order.

The file builds identity matrices through an `identity()` helper that returns a fresh array each call. It is used as a value everywhere: it starts a chain, it is an input to `invertM`, and it is the expected result in comparisons. Nothing needs a new copy each time, so a `constexpr` constant of the same `Mat` type does the job and reads better at every call site. The `std::equal` call with `.begin()` and the `invertM` input still work unchanged, because both take the array by reference or iterator.

Translate, scale and rotate all share one contract. Given a separate result or working in place, the output is the input times the operation's own matrix. At present translate and scale sit in one test and rotate in another. The rotate test also checks a zero-angle rotation on the sample, and the translate test also checks a translation on the identity. Both are special cases of the general product check against `sample()`, which has no zeros or symmetries. I will fold rotate into the translate/scale test, using `setRotateM` to build the reference. I keep both the out-of-place form, compared with `expectNear` against `product`, and the in-place form, compared exactly with the out-of-place result. The comment should state the contract once.

The in-place `multiplyMV` loop in the multiply test duplicates work the projection checks already do. The in-place remark I am leaving suggests that `project()` goes through `multiplyMV` with the vector as both input and output. I will confirm that in the helper before I drop the loop and replace it with a one-line pointer. The same reasoning applies to `perspectiveM`. Asserting `p[0]`, `p[5]`, `p[11]` and `p[15]` ties the test to layout, while projecting (2,1,-1) and (0,0,-100) already fixes the mapping. For the 90° rotation, the `EXPECT_NEAR` on cos90 tests the standard library rather than `setRotateM`. A comment that the value is about -4.4e-8 and not 0 keeps the reason it is computed rather than written as 0.

Frustum and ortho each fill `m` with 5, run their argument checks in order, and confirm `m` is untouched before mapping a box. Merging them into one test with two lambdas over the same `m` removes the duplicate setup. The single `EXPECT_EQ(m, before)` then covers every rejected call of both functions. The frustum mapping must come after that check, not before, or `before` would no longer match.

In `TransposeAndInvert` the nested transpose loop becomes a flat loop over 16 indices, comparing `t[i]` with `a[I(i % 4, i / 4)]` and reporting the element index on failure. For the singular case, zeroing all four columns in turn adds little, because the determinant is zero either way. One zeroed column, elements 8 to 11, is enough. I reuse `inv`, fill it with 3, and check that `invertM` returns false and that all 16 entries are still 3, which shows the output is left as it was.

The tests should still pin down the following: the product contract for all three operations in both forms; aliasing in `multiplyMMInternal` and `invertM`; the exact error messages and their order for frustum and ortho; the untouched output after every rejected call; the projected corners; and the untouched output after a failed inversion. The out-of-range access test only changes its identity source.